The message for a bad regular expression fills in its "%1 at character %2" template with its own ad hoc find-and-replace. That breaks down when a translation repeats a placeholder or when the host returns no text. It should follow the same substitution rules as the plugin's other host messages, so every language renders it correctly.

ExpressionProblem fetches the MExpressionAt template, finds the first "%2" and replaces it with the 1-based offset, then finds the first "%1" and replaces it with the fault text. Only one occurrence of each placeholder is handled. It also builds a std::string straight from the host's text, so a null template would not be tolerated. Elsewhere there is already a single-pass formatter that walks the template, substitutes every %1 to %9 from an argument list, drops a placeholder that has no argument, and treats a null text as empty. Because it makes one pass, text that has been substituted in is never scanned again for placeholders. Rather than patch the hand-written replace, I want ExpressionProblem to use that formatter, with the fault as the first argument and the offset plus one as the second.

To do that, the formatter's declaration moves into the run header next to ExpressionProblem, which needs the initializer_list include, and its definition moves into this file. The old header loses the declaration, and the file that defined it drops it along with an include it no longer uses. Any other callers probably still reach it through the run header, but that needs a check. A test should pin down that a template with %2 before %1, or with a repeated placeholder, comes out fully substituted. It should also check that the offset is counted from 1 and that a stray "%" followed by a non-digit passes through unchanged.